When the kav_hll follower halts a free-running target and then cannot send the run word, the target stays halted, but nothing reports this. The main loop goes on following a program that is no longer running. The follower should end with the send's error text, and callers and tests should be able to tell an unsent command word apart from a halt that was never answered.

UPDATE_CPU reads FREERUN and, if the target is running, sends the halt word and polls for the acknowledgement. It then sends the run word. When the halt cannot be sent or is not answered, it returns RECV_ERR. A failed run send returns that send's code instead. To a caller, an unanswered halt (target still running, harmless) looks the same as a lost run word (target left halted, which should end the program). I will add an optional out-parameter, defaulting to nullptr so existing callers keep working. It reports the code of the command-word send that failed, and NO_ERR when both sends went through. The documented return value stays the same. A new return code would mean redefining what every caller already checks.

The main loop's single pass moves into Follow_Pass so it can be tested. It ends the program through the crash text when the send fails. In this test file, the unanswered-halt test now checks that the out-parameter comes back NO_ERR even though RECV_ERR is returned, and that it is reset from the value the caller passed in. While I'm here, I'll stop ignoring return codes: xref_add in the fixture helper and HLL_SRCE_LINE get asserted.